The dictionary-building loop exists twice. The typed scalar and text builders have their own template. The QVariant-based asDictionary repeats the same logic by hand, with limits, early bail-outs and code assignment, plus an extra step that rejects cells that cannot be keyed. Both paths need to behave identically, so the logic should live in one shared place that both kinds of column use.

Today the file with the typed builders holds a dictionaryOf template keyed on CellOf<T>. It walks the rows and bails out when mostlyDifferent says the column has mostly distinct values or when dictionary.size() reaches dictionaryLimit(rows). Otherwise it assigns quint16 codes and squeezes the dictionary into a DictionaryColumn. asDictionary repeats this loop over QVariants with CellView keys. The only difference is that it returns null early when keyable(value) fails. Any later tweak to the bail-out order or the limit would have to be made twice, and the copies could drift apart.

I will move the template next to DictionaryColumn and parametrise it on the full key type rather than on T, so that CellOf<quint64>, CellOf<QStringView> and CellView all fit. keyOf will return std::optional<Key>, and an empty result means "no dictionary can hold this cell", which covers the keyable check. The typed callers change to dictionaryOf<CellOf<...>>. Their lambdas return a plain CellOf, which probably converts to the optional without trouble, though I should confirm it compiles. The header needs <optional>. Tests should check three things: a column containing an unkeyable variant still falls back, a column over the limit or mostly distinct returns null, and typed columns keep telling 0 from -0 apart.